The framework registers only a native ScrollBar system class, so windows created with the standard "Button" class have nothing behind them. A native Button class is wanted so programs that create push buttons, checkboxes and the like get working controls.

The ControlPaint helpers offer drawing routines such as DrawDisabledText and TabbedText, and the only native class in SystemClassTable is ScrollBar. A Button class needs three things every native control needs: per-window state hung off TWindow::Control, a way to tell the parent about clicks, and a way to force a repaint after a state change. Rather than writing these privately inside the button unit, I put them in the shared ControlPaint header so later classes can use them too.

DataOf<T> does a dynamic_cast on w.Control and makes a fresh T if it is empty or holds another class's data. That covers a window that was re-classed or subclassed onto new data. NotifyParent sends WM_COMMAND with the low 16 bits of the id and the code, and the control handle as lParam. It does nothing when there is no parent or the window is not a child. Invalidate redraws the whole client area with RDW_ERASE. Then I register "Button" in SystemClassTable. Tests should check that DataOf replaces data of a mismatched type, and that NotifyParent leaves top-level windows alone.